`harvex-cli find` prints catalogue rows as a table of raw fields. That is not how people look for files: they want the full path of each match, "host/folder/name", one per line, ready to read or pipe into another tool. Results should start appearing at once, even on a large catalogue. Users also need `--long`, which puts size, date and type before each path, and `--limit N`, which caps the number of rows. An explicit `--format` should still give every field, plus the path and the date. `harvex-cli find` should also have its own usage text.

Right now `CliApp::find()` builds a `NameSearch` on the catalogue database. It passes the pattern, the type (or "ALL" when `--type` is not set) and the host to `CatalogueQueries::find`, and hands the statement to `runStatement`, which is shared with `sql`. So a find prints the same field dump a raw SQL query would. Each row has its `ID` and `PID`, but there is no path. A person searching for a file then has to walk parents by hand with `path ID`. The default output should be the path itself.

I'm moving the work into a `FindCommand` with an `Options` struct covering pattern, type, host, limit, `longList` and an optional format. It sits on top of a catalogue-side `PathSearch`. That search wraps the same `CatalogueQueries::find` statement in a join with `ExactName`, so each row comes with the name bytes exactly as the server listed them. It resolves parent folders through `FolderPaths` and calls back row by row. I could have added a path column in SQL and kept `runStatement`, but a recursive path build inside the query would hold back the first row and cost more per row. The callback design lets rows go out as SQLite steps onto them, and lets a stop end the query early. `--limit` becomes a `LIMIT ?` on the outer query rather than a count kept in the CLI.

The CLI side is small but has edges. `type` is only overwritten when `--type` is set, so the "ALL" default in `Options` still applies. Host stays empty when it is not given. `format` is copied from `m_format` only when `--format` was given, so the plain path listing remains the default. `--limit` must parse as a number above zero. A non-number, 0 or a negative value goes to `usageError` with "--limit takes a positive number", because 0 means no limit internally and must not be something users can type by accident. `run` throws `CatalogueError`, which I catch, report through `err`, and turn into `Failed`. Rows whose folder chain is broken come back as "host/?/name" and are still printed, not dropped.

Other parts of this file have to move with it. `--long` and `--limit` must be added to the parser options and to the `find` line of `usage()`. `commandUsage("find")` should return `FindCommand::usage()`, not the generic text. The `NameSearch` include is no longer needed here. `openCatalogue` now passes an `IndexProgress` to `Catalogue::open` via `std::ref`. Building the name index on open can probably take a while, and the user should see it moving. I still need to confirm that `open` accepts that callable.

Tests should check these things. A plain find prints one full path per line. `--long` adds size, date and type before each path. `--limit` caps the rows and rejects 0, negatives and text with the usage error. `--type` and `--host` still filter as before. `--format` keeps every table field and adds the path and date. A row under a missing folder prints with "host/?/". `FindCommand::isoDate` turns a stored LAC into the UTC form in its header comment and returns empty when there is no date.